In the partitioned FFT convolution filter, processPartial repeats the per-partition spectral multiply and inverse transform that addPartition already does. Two copies of the same hot loop can drift apart, so a fix to one could silently miss the other. I want that step written once and shared by both paths, with output staying the same in the full-block and partial-block cases.

Today addPartition(j) takes partition j's stored spectrum from spectra at offset j * 2M, multiplies it complex-wise with inSpec into prod, runs invcdft over 2M values, and then adds the result into acc at j * partLen. processPartial has its own inline copy of the same multiply and inverse transform. It then adds prod[2 * (k - offset)] * scale straight into out for k from max(from, offset) up to to, and only reads acc, copying it into out first. What the two paths share is the step that produces prod. What differs is where the result lands. So the clean split is a private helper, partitionProduct(j), that fills prod with the unscaled time-domain contribution. addPartition calls it and keeps its accumulate step, and processPartial calls it inside its existing loop. I don't want to make addPartition take a destination or a range, because its accumulation into acc and processPartial's scaled writes into out are separate operations.

The helper leaves prod holding the raw result, not yet scaled by 1/M, and each caller applies its own scaling. The loop bounds in processPartial (j <= lastPartition and j * partLen < to) stay as they are. The header needs the new declaration, and addPartition still needs M afterwards. A test should run the same input through full blocks and through partial flushes at several from/to boundaries, including ones that land inside a partition, and compare the output against a reference run made before the refactor.